Rendering a contact-sheet page with many large thumbnails costs far too much memory. The HTML container keeps every picture fully decoded at its original resolution, plus a second scaled copy, for as long as the page is loaded. A sheet of big JPEG frames, often drawn reduced in a preview, ends up holding far more pixels than it ever shows. I want each picture decoded only at the size it actually reaches the screen, with cached pixels that can be dropped when not needed. Layout must still get correct natural image sizes.

Today `StoreImage` takes a ready `QImage` and puts it into the slot. `ImageAtSize` returns it when the size matches and otherwise builds and keeps a `scaled` copy next to it. So every slot holds a full-resolution decode for the container's whole lifetime, and often a second resized one. `get_image_size`, `HasImage` and the list-marker drawing all read dimensions and pixels straight from that stored image. That is the cause of the cost. The container never needs the original pixels, only the natural size for layout and pixels at whatever size a box is painted.

My plan is to have the slot remember the local file instead of the pixels. At store time a `QImageReader` reads only the header to get the size and whether the format is JPEG. If the header gives no valid size but the reader can read, I fall back to one full read just to learn the dimensions. An empty path leaves the slot loaded but with no size. I expect a `Readable()` helper on the slot to mean roughly "loaded, has a file and a valid size", though I still need to confirm that in the header. `HasImage` and `get_image_size` then answer from the recorded size without decoding anything.

`ImageAtSize` becomes the single place that produces pixels. It takes a `QSize` and keeps exactly one `drawn` image per slot. If the request matches what is cached, it reuses it. If the slot is unreadable or the size is empty, it returns the empty `drawn`. Otherwise it decodes:
- For JPEG, it goes through the project's `LoadQImage` with a `PictureSize` request. That lets the decoder shrink by 1/2, 1/4 or 1/8 while decoding, which is what makes big frames cheap.
- If that yields nothing, or the file is not JPEG, a plain `QImageReader` read is the fallback.
- A final smooth scale corrects any remaining size difference.

I prefer this over keeping the old original-plus-scaled pair, because the pair is exactly the memory I want gone. `ReleaseDrawnImages` lets callers drop the cached decodes between paints, and the slot can rebuild them from the file.

For non-repeating backgrounds I want the decode size to be the device size, not the CSS size. I multiply the box by the painter transform's `m11` and `m22`, round, and clamp each side to at least 1 so a tiny or degenerate scale never asks for an empty image. When the device size equals the CSS size I draw at the origin as before. Otherwise I draw into a `QRectF` of the CSS size, so the painter maps the smaller image back onto the layout box. This assumes a scale-only transform. A rotated or sheared painter would give odd `m11`/`m22` values, but I don't think sheets are drawn that way. Repeating backgrounds still decode at the CSS image size because the brush tiles in layout space. List markers decode at the slot's natural size and draw at the marker's top-left.

Other code has to follow. Whatever called `StoreImage` with a decoded `QImage` must now pass a local file path, and an empty one for a failed fetch. Whoever owns the container should probably call `ReleaseDrawnImages` once a paint or preview finishes. Those call sites need a look.

Tests should pin down:
- `get_image_size` reports a stored file's header dimensions.
- An empty path makes `HasImage` false and leaves the size at zero.
- Drawing a no-repeat background under a 0.25 scale decodes an image of the reduced device size, not the full one.
- A second draw at the same size reuses the cache.
- After `ReleaseDrawnImages`, drawing still works.
- A non-JPEG file still draws through the fallback path.